Three rough edges in the main window need fixing. Button, menu and toolbar titles built from user-visible names, such as preset chip names, the Convert title or a batch confirmation, don't show their text faithfully: a character like "&" probably gets eaten as a keyboard mnemonic. When "show in file manager" finds no file manager and no desktop opener, nothing happens and the user is left guessing. They should be told, and given the path to copy. When a preset is deleted, staged queue rows keep describing an action that no longer exists, both on screen and for screen readers.

Today this view hands titles straight to Qt widgets: `qs(title)` for toolbar actions, chip text and nudge menu entries, `QString::fromStdString` for the pending-intake confirm button, and raw QStrings for the notice banner action and the Convert button. Several of these strings come from data the user controls, like chip names from the catalog and titles built from presets. QPushButton, QAction and QMessageBox buttons all read "&" as a mnemonic marker, so a name containing one probably renders wrong. The kit is growing a shared helper for button text, already used by alerts, the queue row export menu and the CLI install section. I route every button-ish title here through `buttonText`, which takes both `std::string_view` and `QString`. Where a label also serves as an accessible name or tooltip, as on the Convert button, I keep the raw title for `setAccessibleName` and `setToolTip`, because only the visible text is subject to mnemonic parsing. The cancel button keeps `qs(kCancelTitle)`. It is a fixed string, though it may be worth a look later for consistency.

For reveal, `buildQueueList` currently builds a default `DesktopFileRevealer` before it makes sure an alerts service exists. The revealer can now take a D-Bus connection and an `Options` that carries alerts. With those it can tell the user when neither the file manager nor the opener answers, and offer Copy Path and OK. So the order has to flip. I first make sure `m_services.alerts` exists, creating the owned `QtAlerts` when none was injected. Then I build the revealer on `QDBusConnection::sessionBus()` with `.alerts = m_services.alerts`. An injected revealer is still left alone, and tests that supply their own keep working. The app-level URL opener gets the same treatment elsewhere via `desktopUrlOpener(&m_alerts)`.

For presets, `PresetStoreModel::changed` only calls `refresh()`. That updates the chrome but never tells the queue list that row subtitles depend on the selected action. The list model now treats a selected action that no longer resolves to a job kind as no action at all. That helps only if rows are repainted when a preset disappears. So on preset changes I refresh and then, if `m_list` exists, call `listModel().actionMayHaveChanged()`. That emits `dataChanged` across all rows for the subtitle and accessible text roles. The null check matters because `followModels` may run before the list is built, or the list may be absent in some setups. I could have made the list model follow the preset store itself, but the list model only knows `QueueModel`. The view already owns both connections, so wiring it here avoids a new dependency.

Edge cases: an empty list makes `actionMayHaveChanged` a no-op because of its `rowCount() > 0` guard. A preset that is only renamed rather than deleted still triggers the repaint, which is harmless. Chips that are rebuilt keep getting their text through the same helper, so reused chips don't hold stale raw text.

Tests should pin several things. A title containing "&" shows literally on a chip, the Convert button and a toolbar action, while the Convert button's accessible name stays the raw title. Deleting the selected preset makes staged rows fall back to their no-action subtitle, and `dataChanged` is emitted for both roles. The revealer built by the view reports failure through the view's alerts. The revealer test already covers the alert text, the two buttons, clipboard copying on Copy Path, the clipboard left alone on OK, and silence when an opener works.